Downloading a project's sources cannot be interrupted and gives no sign of how far it has got. Once the transfers start, the download waits until every one has finished or failed, even if the user has already asked to stop. On a slow or large download that means a long, silent wait, and a stop request is ignored. A cancel should wake the download at once and end it, with every transfer counted as failed. While it runs, it should report progress as body bytes received against the lengths the servers announce. Its last report should always show it finished.

Today fetchAll adds every transfer to a curl multi handle and loops while any is active. Each pass calls curl_multi_perform, collects finished messages and then sleeps in curl_multi_poll, waking when a socket is ready or after at most 1000 ms. Nothing in that loop knows about a job. There is no way to stop it early, and writeBody only counts bytes against maxBytes and writes them to the file. Callers such as parseSources therefore cannot pass a stop request through, and the command-line tool cannot end a download on SIGINT or SIGTERM.

I'll give fetchAll a const Job& parameter, defaulting to an empty job in the header so existing callers keep compiling. parseSources will forward its job. Checking job.cancelled() at the loop head alone would not be enough, because the loop can sit in curl_multi_poll for up to a second. Shortening the poll timeout would turn an event-driven wait into polling on a clock, and the header promises the opposite. So I register a CancelFlag::Waker on job.cancel that calls curl_multi_wakeup on the multi handle. That returns the poll immediately. I also check cancelled() just before polling, so a cancel that lands between perform and poll does not cost a full sleep. After the loop every handle is removed as before. If the job was cancelled, every transfer's ok is forced to false, including ones that had already completed. The caller then sees one outcome: the download was abandoned.

For progress, a JobCounter built from the job is shared by all Running entries through a pointer. On the first body write of each transfer I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and grow the total by it, but only when it is positive. A missing or zero length adds nothing, and the sized flag ensures each transfer is counted once. Every chunk then adds its size to the done count. I size at the first write rather than at configure time because the length is only known once the response headers have arrived. Doing it lazily in the write callback avoids a separate header callback. An alternative is curl's transfer-info callback, which reports totals per handle, but that would run on curl's schedule and duplicate the counting the write callback already does.

Announced lengths can be wrong or absent, and a transfer can fail halfway. The running total may therefore never match the done count. After the loop I report doneSoFar against itself when job.progress is set, so a progress display always ends full. That also holds after a cancel. Transfers that fail configure or add_handle never enter running and are never counted.

A test should run a slow transfer, cancel from another thread, and check that fetchAll returns well under the poll timeout with every ok false. A second test should check that progress calls never move backwards and that the final call reports done equal to total. That should hold both with a correct Content-Length and with one the server leaves out.